The three IVA receipts (EFD ICMS IPI, EFD Contribuições and ECD) share every word except their bookkeeping's name. A scan that loses that name, for example reading "Entrega ECD", scores equally for all three and gets classified as the first. Such a receipt should be classified as no IVA kind.

The classifier scores a document against each kind. The three IVA receipts differ only in the bookkeeping name, so a receipt missing it ties across all three, and the first one wins. I will give each IVA kind a keyword threshold check on its own name, with one required keyword, so a receipt without that name is penalised for every IVA kind and matches none. That fits the existing keyword-threshold table and the other penalty entries. Relaxing the scan matching instead would still leave the three tied. The ECD pattern is written in an unclear form, and I need to confirm that it still matches a real "Entrega - ECD" line.

In this header, the keyword threshold checks must be the first entries of TCheck. I will put IvaEfdIcmsIpiPenalty, IvaEfdContribuicoesPenalty and IvaEcdPenalty after DirbiPenalty, before "the other checks", and raise KeywordThresholdCheckCount from 31 to 34. The table entries in the other file must follow the same order. A test should check that a nameless IVA receipt classifies to 0. The existing classification tests should still pass for proper IVA receipts, which probably need a look.